Callers outside the view can open and end the wait dialog, but they cannot change its text line or its colour once it is set. Nor can they cancel a wait that is still pending, or close the dialog at once. Other windows, probably the home-theater ones, need all three to report progress or errors.

Today the shell header offers only ShowWaitDialog and EndWait. ShowWaitDialog stores the text, operation, node and value in m_pendingWait, and the view opens the dialog later from m_waitTimer. So a caller that wants to change the message, perhaps to show an error in red, has nothing to call. If it acts before the timer fires, there is no dialog yet. I'll add free functions in this header that forward to the view through g_frame and do nothing when there is no frame.

The text change must work in both states. The view stores the text and an optional colour in m_pendingWait and applies them to the live CWaitDlg if one is up. When the delayed dialog is created, it picks up the stored colour. ShowWaitDialog resets the colour to nullopt so a colour from an earlier wait does not carry over.

In CWaitDlg I'll set the colour as a style sheet, so the skin's own label colour gives way to it. A nullopt colour clears the sheet.

StopPendingWait only stops the timer. CloseWait stops the timer and then calls EndWait(0).

Tests should pin down:
- text set before the dialog opens shows in the opened dialog, with its colour;
- the colour clears on the next ShowWaitDialog;
- CloseWait ends an open dialog;
- CloseWait stops a pending dialog from ever opening.